Printing student records builds the whole document in memory and only then shows the print dialog. A long printout can hold every page at once, and the user picks a printer, or learns it is off or out of paper, only after all that work. I want the printer chosen and checked first, then the pages produced with visible progress. Cancel should drop the job.

Right now the header declares EndPrintJob but nothing that opens the printer first. It sends the finished document, and when the printer is not ready or out of paper it asks the user, where OK tries again and Cancel drops the job. Any other failure is reported by number. Because the printer only opens at that last step, PrintStudentRecords has to build every page before the dialog comes up, so a huge record file sits in memory. The printer layer can now open a document up front with beginDoc and paint each page as it ends. So I'm declaring BeginPrintJob, which opens the printer, asks the same questions, and returns true when the printer is open. I'm keeping EndPrintJob for documents that are either sent whole or finished after BeginPrintJob. Its comment should say that a document which can't be sent is dropped, because pages already painted can't be resent.

I'm pulling the shared prompts into one helper, where a cancelled print dialog says nothing. Tests should pin down several things. The not-ready and out-of-paper prompts must appear before any page is held. Cancelling the print dialog must print nothing. Cancelling progress on a long printout must leave an earlier PDF untouched. The orientation should return to portrait afterwards.